The process-targeting code does not build cleanly under stricter compiler warnings. Four-character codes such as the Finder's 'MACS' creator and 'FNDR' type are written as multi-character literals, whose values are implementation-defined. Several OSErr-returning conditionals mix enum constants with OSErr values. I want these spots to compile without warnings under the project's warning settings. Finder lookups by signature must still match the codes that registered processes publish.

Right now `startFinderAgent` compares entry creators and types against 'MACS' and 'FNDR', and the `typeApplSignature` branch of `target` compares the addressed creator against 'MACS'. Those are multi-character literals, so compilers warn about them and their value is not guaranteed. I'll switch them to the project's four-char-code helper, which builds the OSType from a string. The Finder agent's `registerSelf` call and the `'????'` fallbacks in registration need the same treatment. Otherwise the side that publishes a code and the side that compares it could disagree.

The value has to stay identical to what the literals gave on our current toolchain. If it doesn't, an already running registry entry stops matching, and the on-demand Finder start times out with `procNotFound`.

The other problem is the ternaries in `target` that return `noErr` on one side and `OSErr(procNotFound)` on the other. `noErr` is probably an enumerator, so the branches have mixed types, and the compiler warns about enum versus non-enum in a conditional expression. I'll wrap both arms in `OSErr` rather than rely on the implicit conversion. The same pattern shows up in the AppleEvent descriptor code and the AppleDouble writer, so I'll fix those too. In `CreateFileIfMissing`, `found == noErr ? noErr : found` collapses to just returning `found`.

None of this should change behaviour. The existing tests should pin that down, in particular addressing the Finder by application signature and by PSN or pid.